In the general asset listing, when related ledger accounts are requested and the report uses model 2, each related account's block comes out without its title line. Model 1 prints that title ("Conta contábil: …") before the account's rows, and model 2 should print it too. Without the title, a reader of model 2 cannot tell which related account the rows and the total beneath them belong to. While this area is being touched, the source should also be brought in line with the project's current formatting.

In `TEscrita::Escrever` I walk the sorted lines group by group. When the establishment or the related account changes from the previous line, or at the very first line, `novaRel` is true. The title of the related account is then written through `TituloRelacionada(g)`, but only if `RelacionadaComTitulo()` holds and `p_.modelo != 2`. That last test is what drops the title in model 2. Everything else about the related-account grouping still runs in that model, because `rel.Somar(grupo)` accumulates the same way whatever the model is.

The `p_.modelo != 2` guard looks copied from `EscreverGrupo`. There, model 2 skips the group's own title row, the `Total(2, …)` with the register's title, code, description and branch. Suppressing the per-group title is probably intended in model 2. The related account is a level above the group, though, and model 2 still needs a heading that says which account a run of groups belongs to. Applying the same guard at both levels is the mistake.

The fix is to drop `p_.modelo != 2` from the condition in `Escrever` and leave `RelacionadaComTitulo()` as the only gate. I considered moving the model check inside `RelacionadaComTitulo`. That would hide the rule, and it would change the behaviour of any other caller of that function, which I would still need to look for. I am also not touching the guard in `EscreverGrupo`, because the group title in model 2 is a separate decision and the request does not cover it.

For edge cases, `novaRel` already handles the first line (`i == 0`) and a change of establishment with the same related code. So a new branch repeats the account title, which matches the "(Filial 2)" suffix the titles carry. When the listing is not by related account, `RelacionadaComTitulo()` should still be false and nothing changes. Whether the related-account total is written in model 2 is decided elsewhere in the loop, and I'm leaving that untouched, so it needs checking when I compare model 2's output with model 1's.

The rest of the file gets the formatter pass. That covers the wider line limit, the one-per-line column and field lists in `CriarResultado`, the split constructor initializer list, the aligned member comments in `TEncargos`, and the sorted `using` declarations. The tests that go with this report get the same treatment. None of this changes behaviour, but I'll read the column list and the returned `TColunas` order carefully to make sure no entry was lost or reordered. The braced return depends on positional order.

The test for related accounts, which currently only checks model 1's body for branch 2, should become a table of cases keyed by `modelo`. For model 1 the expected lines stay as they are. For model 2 the expectation must include the "Conta contábil: … (Filial 2)" title rows before each account, without the per-group centre-of-cost title rows, and end with the branch and company totals. That pins the new title in model 2 and also guards against model 1 regressing.